The benchmarks that compare our loading and printing against djpeg ask for an extra argument: a file djpeg writes its decoded pixels into, by default somewhere under /dev/shm. That is awkward to pass. It depends on a tmpfs path existing. It leaves a stray file behind when a run fails, and it adds the cost of storing 24 megapixels of output to the reference time. The djpeg baseline should measure only the decode, start to exit, with the pixels thrown away. The benchmarks should drop that argument from their command lines and usage messages.

Right now bench_load24mp takes `<picture.jpg> [rounds] [djpeg output file]`. It builds a std::string `output` that defaults to /dev/shm/lumivo-bench-djpeg.ppm and converts it to a QString `djpegOutput`. That value goes to bench::timeDjpeg for the warm-up and for every round, and afterwards std::remove deletes the file. bench_next_prefetched works the same way. bench_print4x6 goes further and makes the output file a required positional argument. In every case djpeg writes a full PPM of a 24-megapixel picture, so the "reference" time also includes filling a file in memory. The argument is also a chore for whoever runs the benchmarks.

I want djpeg's pixels to go to /dev/null. Then timeDjpeg needs only the picture, and the commands become `bench_load24mp <picture.jpg> [rounds]`, `bench_next_prefetched <picture folder> <count> [rounds]`, and `bench_print4x6 <queue> <rounds> <a.jpg> <b.jpg> <c.jpg>`. With no file created, the std::remove cleanup goes away too, along with the `picture` and `output` strings and the `<string>` include in this file. I could redirect djpeg's standard output instead, since the shared helper's runProgram is gaining an optional output path opened over STDOUT_FILENO through posix_spawn file actions. For djpeg itself, though, `-outfile /dev/null` is the simplest: it's one literal, and nothing about the process setup has to change. The helper comment should then describe the time as the decode at the library's speed, with no cost of storing the result.

In bench_print4x6 the picture arguments move down from argv[4..6] to argv[3..5], so the minimum argument count drops from 7 to 6. In this file, the rounds argument remains argv[2], clamped to at least 5, with a default of 7. The warm-up error message still blames a missing djpeg, which is still the likeliest cause of failure. The header comments here and in the sibling benchmarks need rewording so they no longer promise "a file in memory". The bench_next_jump header is being reworded in the same spirit.

To check it, each benchmark should run with the new argument list and print ratio, ours_ms and djpeg_ms. Nothing should be left in /dev/shm. The djpeg medians should probably come out a little lower than before. If an old script still passes a fourth argument to bench_load24mp, it is simply ignored, which is harmless. For bench_print4x6, an old invocation would be misread as pictures, so those scripts need updating.